When a long date range is read on the statistics takings page, the window freezes with no sign that work is under way; a year of movements takes about a second to sum. The user should see a busy cursor while the takings are read.

StatsWindow::ReadTakings calls vx::stats::ReadTakings directly inside the if condition, on the GUI thread, with the range from m_from and m_to. Over a wide range the sum takes around a second, and the pointer gives no feedback during that time. Moving the query to a worker thread would be heavier than this warrants, because the result feeds m_takings and ShowTakings right after it. A wait cursor is the proportionate fix. I'll include QApplication and wrap the call in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor.

The key point is that the cursor has to be restored on the failure path too. So I'll store the result in a local before testing it, rather than keep the call inside the condition where an early return would skip the restore. When the engine rejects a statement, its text is shown and the page keeps what it had. That modal message probably still appears while the override is active, which is worth a look.

A check should confirm that after either a success or a rejected statement, QApplication::overrideCursor() is null again.